The launcher's windows and controls still carry generic designer-style names: classes like TFormOptions and TFormDjoin, and widgets like CheckBox1, BitBtn2, Button1, sound1 and memUse. Nobody can tell from the name what a control does. The tests show the cost: they need comments such as "nosplash" to explain which checkbox they mean, and the buttons are easy to mix up. I want every window, control, slot and helper to have a name that says what it is for. What users see and what gets stored must not change.

Today the dialog tests drive everything through the generated ui members under their designer names. In the options dialog, CheckBox1 through CheckBox5 stand for skip-splash, windowed, close-after-launch, TrackIR and flash-taskbar. The radio buttons sounds1, sounds2 and sounds3 stand for no, default and custom sounds. BitBtn2 is OK and BitBtn1 is Cancel, and reloading the fields is called FormActivate. In the direct join dialog, BitBtn1 connects, BitBtn2 opens the watcher and BitBtn3 cancels. The main window is TForm1 with Options2, About1, BitBtn2, BitBtn3 and PlayerName. The only way to know any of this is to read the .ui file or the slot bodies. That is why the tests add comments to say which checkbox they mean.

I'll rename everything across the board: the classes, their .ui object names, the slots, the file dialog members and the activation helper. The header becomes direct_join_dialog.h. The names should describe the role: newGameSoundEdit, choosePlayersSoundButton, okButton, cancelButton, refreshFields, saveAndClose and so on. The alternative the code suggests is to leave the widgets alone and add named accessors or more comments. But the tests and the dialogs already reach straight into ui, so accessors would give a second vocabulary next to the first. A real rename removes the need for the comments instead of adding more of them.

The risky part is the mapping, because the old numbers don't line up with the fields. In the options dialog, Button2 fills sound1, which is the new-game sound, while Button1 fills sound2, the players sound. So Button2 must become chooseNewGameSoundButton and Button1 must become choosePlayersSoundButton, not the reverse. OpenDialog1 is the WAV chooser, so it becomes soundDialog, and OpenDialog2 becomes programDialog. BitBtn means different things in different windows, so each one has to be checked against its connected slot rather than renamed by number. The soundControlsEnabled helper lists its widgets in the same order, and it checks the same four controls.

Several things must stay exactly as they are. That covers the window titles, the fixed sizes, captions like "Host && port", the direct join default port "2302", and the watcher button geometry. The registry keys (maxmem, watchers, sound1) and the LauncherSettings field names stay too, because changing them would break existing stored settings. The test still compares settings.sound1 against "none", so only UI identifiers move, not data names.

Other code has to follow. The options dialog source needs its connects and the reload-on-activation helper updated. The server browser and watcher become ServerBrowser and ServerWatcher, and in them udps becomes endpoint, TNMUDP::OnDataReceived becomes UdpEndpoint::dataReceived, Timer2 becomes pollTimer, and SGrid and PlrGrid become serverGrid and playerGrid. The main window test checks names and captions, so it changes as well. The windows struct in the launcher fixture probably keeps its member names (options, directJoin, watcher, about) and only changes their types, but I still need to check that.

The tests should keep every assertion they make now and only change the identifiers. A clean build plus the same passing checks is the proof that the rename changed no behaviour. The file-chooser test is the one that catches a swapped mapping. The new-game chooser must fill newGameSoundEdit. The cancelled players chooser must leave playersSoundEdit at "none". soundDialog must remember "/sounds/new.wav", and the pre-launch program field must end up with "/bin/prep.bat". The direct join tests check the same for connect, watcher and cancel, and the about box test checks its OK button.